Saving the animal page gives the caller only true or false, so when a save fails the page cannot say why. The save should hand back a failure the caller can show, just as the other store saves are moving to do. The save should still write the origin, the animal and the young as one transaction, with nothing kept when any part fails. The status panels should get to write only while the save still holds, and a panel that stops the save should still cancel it. A successful save should still stamp the last-modified time.

Today `AnimalPageSave::save` returns a bool and builds a `WriteCheck` over the store. `saveOrigin` takes that check and returns early after `addHerkunft` or `setHerkunftTierHerkunft` if it reports trouble. `save` chains `stored` through the origin, `saveAnimal`, `YoungCopySave::save` and `statusWrite()`, and calls `check.ok()` again at the end. On failure it cancels the transaction and returns false, so the reason is lost. The base import and gone-state saves are being moved so the `StoreTransaction` itself records a failed write and `commit()` returns a result carrying it. This save should follow the same pattern instead of keeping its own check.

So `save` will return `Result<void>`, and `saveOrigin` becomes void without the check parameter. The origin, animal and young writes then run without early exits, and the transaction keeps the first failure. I drop the young copy's return value on purpose and rely on its writes going through the same store transaction; that is worth a look in `YoungCopySave`. `statusWrite` is called only when `transaction.failed()` is false, because the panels should write only inside a save that still holds. If a panel returns false I cancel and return `transaction.failure()`. What that holds when the store itself has not failed needs checking, since the panel is expected to have said why. Otherwise I set `LastMod` and return `commit()`, which reports any failure.

The trade-off is that later writes are attempted after an earlier one fails. That is harmless only if the transaction discards everything, so that is the point to confirm. The header drops the forward declaration of `WriteCheck`, includes `Result.h`, and its comment changes to "a failure when nothing was kept". Every caller that tested the bool has to check the result instead. Tests should cover three cases. A failing origin add gives a failure, leaves nothing stored and never calls `statusWrite`. A `statusWrite` that returns false cancels everything. A clean save commits and sets `LastMod`.